The input pad dialog finds its own objects by name on every use. It looks the pad scene up on the page, then searches that scene for the title, the edit display and the command keys. Other pages reach their template objects through typed, bound references, which become null when a template replace removes the scene, and which the template validator can check by kind. The pad should work the same way. Then its parts are declared in one place, and a scene the page has dropped reads as missing.

Today `padScene()` does a `dynamic_cast` of `canvas_.findScene(kSceneName)`. `open()` calls `scene->findSprite(kTitleName)` to set the title. `showBuffer()` calls `padScene()` and then `findSprite(kDisplayName)` every time the buffer is shown. The command keys are named in `kCommandKeys` in the implementation, but nothing ties those names to typed fields. A template replace can remove the pad scene, so each call has to look it up again and check for null.

I will give the pad a struct of typed pointers: the scene, the title, the display, and the five command keys (caps, clear, del, cancel, ok). The struct gets a static `scene::ObjectTable` that lists each name and its expected `ObjectType`. The dialog holds a `scene::BoundObjects` over that table, built from the canvas in the constructor. `build()` binds it once the scene exists, and `padScene()` becomes a simple read of `objects_->scene`. I am not using a cached raw pointer set in `build()`. The page binds these objects like a template's, so they probably go null when the scene is removed, and a raw pointer would dangle instead. The forty character keys all share one name, so they stay out of the table, and `characterKey(i)` keeps indexing the scene by position from `firstKeyIndex_`. That still works because it goes through `padScene()`.

Tests should check that opening the pad sets the title, and that typing updates the display. They should also check that after a template replace removes the scene, `padScene()` is null and the pad builds again on the next open. Other callers that use `findSprite` on the pad's named objects still need a look, so they can switch to the bound fields.